The vari-play tests on the simulated board check cueing in mode 5 and playing at several speeds, on the clip stream's own cue and through the transport. Nothing checks what happens when a codec fails during a vari-speed play. When video channel 0 goes into error, the vari-play thread should end at once. Just before its last packet it should send exception packet 15, or packet 16 if the board reports the error came during the master clock's discontinuity countdown. Both packets should carry the field where the play stopped. Clients rely on these packets to tell a failed play from a finished one, so both cases need coverage.

The test file already drives clips cued in mode 5 through `PlyCueStreams` and `PlyPlayStreams`. It watches the board's output and collects exception packets through `Packets()`. No test makes the codec fail during such a play, so the end-of-play path for an error goes unchecked. The simulated board can drop fields with `Jpeg().Codec(0).MissFields(1)`, which should set the error flag in video channel 0's state. That is the real trigger, so I inject the fault there rather than faking the library's view of it.

The two packet kinds differ only in the board's report. Packet 15 is a plain error. Packet 16 is an error that arrived while the master clock's discontinuity countdown was running. The simulated board never reaches that countdown state, so I can't produce 16 from the board itself. Adding a countdown model to the board just for this test would be too much. Instead I use the request spy helper and attach it to the `\Device\Zar0` device. Its `patchReply` filter rewrites the reply to `IOCTL_ZAR_JPEG_PLAYLIST_QUERY`: whenever the `ErrorFlag` word of `ZAR_VIDEO_CHANNEL_STATE` is non-zero, it copies that value into `ErrorInCountdown`. I assume these words sit 4 bytes into the reply, after a leading word, so the offsets are 4 plus `offsetof`. The filter also checks the reply is long enough to hold the countdown word before touching it. Since only the reply changes, the library takes the same path it would with real hardware.

One loop covers both cases, with a `SCOPED_TRACE` naming which case is running. Each pass builds a fresh `CClipStream` with a 200-field numbered clip, cues from field 100, and plays. I wait about ten fields and check that `TransferDoneEvent(0, 0)` has not fired, which proves the play is running before the fault. After `MissFields(1)`, the done event must fire within three seconds. Then I filter the packets to those with `One == 1`, `Stream == 0`, and a `Kind` other than 1. I exclude kind 1 because it is probably the per-field progress packet, which would crowd out the ones I care about.

The test pins down the following:
- There are at least two remaining packets.
- The second-to-last has kind 15 or 16, depending on the case.
- Its `Item` is 0, naming board 0.
- The last packet has kind 0, the thread's usual end.
- Both carry the same `Field`, so the error is reported at the position where the play stopped.

The assertion is about order, not just presence, because the task says the error packet comes directly before the last one.

For cleanup, I send a stop through `PlyPlayStreams` so the transport forgets its cue, even though the play has already ended, and I ignore its result. I release the stream, and in the countdown case I detach the spy so the patched reply can't leak into later tests. If the setup has no exception queue, the test skips, just as the other packet-watching tests need one.

The header comment at the top of the file gets a clause about the codec error, and the spy header is included. I don't expect library changes to be needed if the vari-play thread already sends these packets. If it doesn't, this test will show it, and I'll need to check how the thread reads the channel state.